Today the program copies the office database to the backup folder once a day at first start, and it never looks at whether the file is sound. If the database file is damaged, that damaged file is saved under a backup's name. As older copies are pruned, the good copies can be lost. The program should check the file's integrity at start-up without freezing the window. If the file is damaged, it should tell the user plainly, take no backup that day, and keep the earlier copies. Tests need a way to wait until these start-up checks are finished.

Right now the Startup constructor builds the main window. When the connection is open and writable, it calls data::Backup(...).daily() inside ui::guarded, on the GUI thread, and says nothing when it works. Nothing checks the file before it is copied. A corrupt file gets backed up just like a sound one, and prune() then thins out the older copies. Those older copies are the ones the user would need to restore from.

I want data::quickCheck(path) to run before the backup. It returns an empty string when the file is sound, and a description of the damage otherwise. The comment I plan to write puts the check at about half a second on 200,000 contracts. That is too long to block the window's first paint, so it runs on a QThread::create thread at low priority. I start it from QTimer::singleShot(0, ...) so the window gets shown first. The thread captures only the path and a shared_ptr<QString> for its result, and it never touches the connection or any widget. The finished signal is connected with the main window as context, so the follow-up runs on the GUI thread. There I either report the damage or run the backup as before.

For the damage message I throw a db::DbError with Reason::Damaged inside ui::guarded. That way it uses the same error path and display as every other failure, and I don't need a separate dialog. The message names the file in native separators. It says no backup was taken today, so the earlier copies stay, and it points the user to restoring the last good copy. Either way, I set m_checksDone and emit a new startChecksDone signal on TFormSozlesme.

Tests that read the backup folder, or expect the damage message, now need to wait for the thread. waitForStartChecks() spins processEvents until the flag is set. It returns at once when no check was ever started, as on a read-only or closed connection. The destructor waits on a running thread, because destroying a running QThread aborts. The header needs the new members and the destructor. A test should pin down three things: a damaged file leads to a Damaged error and no new backup file, a sound file still gets its daily copy, and a read-only open starts no thread and doesn't hang waitForStartChecks.